The capture pane and the display controls' stylesheet each ask the system for its fixed-pitch font on their own. The pane's font and the monospace font in the group-box styling should come from one place, so they cannot drift apart. The pane test should check the shared choice and not the raw system font.

Today CapturePane sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). DisplayControls calls the same thing twice more, once for the family and once for the point size in its stylesheet. The test looksLikeATextBox checks the pane against that same system call. If we ever want a different or tuned monospace font, every one of these sites has to change together. windowFont() already works this way for the window font, so I am adding a matching pane_font header with paneFont(). I am switching the pane and the stylesheet to use it instead of repeating the system query.

In the test, comparing against the system font would lock in the old source. So I compare m_pane->font() to paneFont() and include the new header. The existing fixed-pitch check stays. I also assert fixedPitch after the comparison, which ties the shared helper to a monospace result whatever it ends up returning.